The fitted-fonts cache picks its own location with GLib calls and creates its folder on its own. This bypasses the rules the rest of the program uses for per-user folders. The cache should live under the program's shared user cache folder and be created the same way as the program's other folders. A user with no home folder should just get no cache. Every start then measures fonts again, and nothing should fail or write somewhere odd.

Right now ProgramFittedFonts builds its path with g_build_filename from g_get_user_cache_dir plus "zorbel3" and "fitted-fonts". Keep takes g_path_get_dirname of cacheFile_ and calls g_mkdir_with_parents with mode 0700, and it only writes the file if that succeeds. That duplicates the path and folder logic that user_folders.h probably already owns. It also ignores the case where no user folder can be resolved. I'll take the folder from UserCacheFolder and append "/fitted-fonts" only when it is non-empty. An empty folder gives an empty cacheFile_. FittedFonts probably already treats that as "no cache", but I still need to check how the constructor and Keep behave with an empty path, because Keep must not try to write there.

In Keep I'll make the folder with MakeUserFolder on the part of cacheFile_ before the last '/'. If it throws std::runtime_error I return without writing, which keeps the current policy of skipping the write when the folder can't be made. The <memory> include is no longer needed, and <stdexcept> is. A test should check that a cache is written under the user cache folder and read back on the next start. A second test should check that with no home folder nothing is written and fonts are still measured.